The harness reads its command file even when it sits in a folder anyone can write to, such as /tmp, and another user owns it. Such a file could have been left there by anyone, so its contents should not count as a command. In a world-writable folder, a command file owned by someone else should read as nothing. Files we own, and files in ordinary folders, should still be read as today.

Today readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It answers nothing when the open or the fstat fails, the file is not regular, or the size is over maxBytes. Ownership is never checked, so a regular file owned by another user in a shared folder passes. I'll add one more refusal: the file's st_uid differs from geteuid() and its parent folder is world-writable. For the folder test I'll take a small isSharedFolder helper that stats the folder and checks S_IWOTH, declared in the header because it is useful beyond this one reader. I'll look only for S_IWOTH, not the sticky bit, because any folder everyone can write to counts. I'll get the parent by cutting the path at its last slash. A bare name means ".", and a file directly under root means "/", so the root case is not left empty. The owner check happens on the descriptor we already hold, and the folder is only stat'ed when the owner differs. While I'm here, I'll reserve st_size bytes in the buffer before reading.

The test needs root, because it has to give a file to another user, so it skips otherwise. It makes a 01777 folder, writes command.json, and checks the command reads back. Then it chowns the file to 65534 and expects "null". The header comment on readRegularFile has to describe the new rule.